When an application has no icon of its own, the switcher's outline rows show an empty image. The simulated Dock shows either a blank grey square or an icon drawn from the app's name. Both should instead show the platform's generic application icon, as the real Dock does, so that an icon-less application looks the same everywhere and never appears with an empty spot.

Right now the running application's icon() returns the raw handle, which is empty when the application has none. The rows look that name up in NamedImages, find nothing, and leave the image view empty. The Dock behaves differently. When the handle is empty it falls back to the localized name, so the simulated icon provider draws a coloured initial. When there is no name either, the backdrop fills a rounded grey square. So there are three different results for one missing icon. I want a single rule: the icon name is the application's own handle, or the generic application icon's name when the handle is empty. Both the desktop's dock layout and the simulated running application should use that rule, and icon()'s comment should say it now never returns empty. The backdrop can then draw every tile through NamedImages, the same way the rows do, and the blank-square branch goes away. I prefer this over patching each consumer separately, because the consumers would drift apart again.

The existing backdrop fixtures relied on name-derived icons, so Notes, Safari and Mail now need explicit icons. The test for the rows launches an app that has a name but no icon, opens a window, and asserts that its row's image is non-null and equal to the generic icon looked up by name.